The quote's cost is held as a floating-point yuan figure, rebuilt by reading back its own two-decimal text. That value can drift away from exact cents when amounts are summed or written to JSON. For very large quantities or prices it can no longer tell the fen apart at all. The cost should be kept exactly to the fen. When it is too large to give exactly, it should be reported as unavailable and never wrong. The table should show a dash in that case.

Right now quote_boards formats bought_area_m2 times unit_price with money_text, which calls format_number with "0.00". It then parses that string back into a double with from_chars and stores it as cost. The rounding (halves away from zero on the typed decimal form) is right, but the result is still a double. Any later sum or JSON output carries binary error. Nothing stops an enormous product from formatting to digits a double can't hold to the fen. I'll keep format_number as the one rounding authority, so 0.335 times 3 still gives 101 fen. In fen_of I'll read the digits into an int64 count of fen instead of a double.

Before formatting, fen_of returns nullopt for a negative amount, a NaN, or anything at or above max_cost_fen/100 yuan. It checks again after the digits are read. fen_sum refuses sums that would reach the limit, so totals can't overflow. quote_line gets cost_fen plus cost_beyond_limit. The flag is true only when priced and rejected, so an unpriced line stays false. money_text now takes fen, and it needs to handle single-digit cents by zero-padding. The table cell shows "—" when the cost is beyond the limit, and JSON goes through yuan_of. Tests should pin down the existing cent cases in fen, the 1e15-board case giving nullopt with the flag set, the unpriced case without the flag, and fen_sum at the boundary.